The login window's keyboard behaviour has no test. A cashier should be able to log in without the mouse. Pressing Enter in the user or password box must not log in or do anything else. Enter on the focused LOGIN button should log in, hide the login window and show the main window. Without a test, these could change and nobody would notice.

The login tests already fill the form with masuk::Isi and check what happens after logging in. None of them says what Enter does. A shortcut-based login, such as Enter in any box submitting the form, could slip in or drop out unnoticed. The wider keyboard-only sale that other tests cover depends on login happening by Enter on the focused TbLogin button. So I want a login test that pins down both halves: Enter in txtPwd does nothing, and Enter on TbLogin logs in.

I'll use ScriptedPrompter with no expected messages, so any stray prompt fails the test. I fill the form and press Return in txtPwd. Then I check that the window is still visible and that FrmUtama::Existing() is null. Next I focus TbLogin, press Return, and check VERIFY_PROMPTS. Finally I check that the login window is hidden, that the main window exists and is visible, and that mdlUtama::UserAktif is "ADM". I use keyClick on the focused widget rather than click(), so the test exercises the real key path.